When an uninstall log carries a caption message with per-language sections in <LangID=n>…</LangID=n> markup, the uninstaller's window caption shows the raw markup instead of the text for the log's language. The caption should show only the text meant for that language, so users see a clean title.

In RunUninstall, when the log has a user interface, the caption comes from LookUpMessage(kMessageCaption). The product name is inserted into it, and the result is converted from CP1252 to a QString. Nothing picks a language section out of the message, so a multilingual caption reaches the title bar with every variant and its tags. The window code already has a language-variant rule in window_text.h. Its tests show plain text passing through unchanged, the matching LangID section being chosen, LangID=1 being the fallback, and unmatched markup being left as it is. So I'll reuse ApplyLanguageVariant with log.messages.language rather than write another parser here.

I apply the variant before InsertProductName. The product name is then substituted only into the chosen section, and a product name that happens to contain LangID-like text can't confuse the selection. The CP1252 conversion stays last. The product string used for the instance lock is unchanged. A test should check that a caption with two LangID sections resolves to the log's language and has the product name filled in.